Today an asynchronous command runs its whole body on a worker thread, including argument checks and decisions such as whether a run is admitted. Two calls that arrive in order can therefore be decided out of order. Update downloads and manifest fetches also share the worker threads with backup runs, so update traffic can hold a thread that a run needs. Every command should decide on the thread that reads calls, in the order the calls arrive. Only the long work should move elsewhere, and network transfers should not compete with runs. When that work fails or cannot be scheduled, the call must still be answered exactly once, with text specific to the command. Anything the work held must be let go.

Right now the dispatcher looks at `spec->runs` and branches. Sync calls `run_body` on the calling thread. Deferred hands the body a reply and runs it on the calling thread. Async and Lane build a task that captures the body, the payload and a copy of the environment, then post it with `spawn` or `post_to_lane`. In those last two cases `Args` is built and the entire body runs on another thread. Anything the body settles happens whenever that thread gets to it, not in arrival order. The run admission is the case I care about. Every non-lane async command also shares `spawn`, so a slow download sits on the same threads as a backup run.

I could keep placement on the spec and add another pool variant next to Lane and Deferred. That would still run argument decoding and admission off the reading thread, so it doesn't fix the ordering. Instead, every body runs on the reading thread through `start_body` and returns either a finished Reply or a description of its long work. That description says which pool the work goes to, the work itself, a failure prefix, a lane name when it goes to a lane, and a start function for work that manages its own threads. Where the work goes becomes a per-call choice made by the body after it has decided. The spec keeps only Sync or Async. A Sync spec whose body hands back work runs that work at once with `run_work` on the reading thread. The CommandSpec constructor, `on_lane` and `deferred_reply` go away, so every registration has to be rewritten. `scan_folder` now returns lane work on "listing", and `folder_sizes` starts its own walks.

The dispatch order is: deliver a direct Reply immediately. Otherwise, if the pool is Own, call `start_own`. Otherwise, if the spec is Sync, run the work inline. Otherwise post it to workers, the named lane, or `spawn_blocking`. I still need to check that the task runtime actually offers `spawn_blocking` with the same contract as `spawn`.

`start_own` keeps the shared atomic "answered" flag from the old deferred path. A start that throws after its work has already replied is then not answered twice. A start that throws a std exception is answered with the prefix plus `e.what()`; anything else gets "command <name> failed". In `run_work`, a std exception becomes the prefix plus `what()`. A non-std throw gives "command <name> failed" when the prefix is empty, and the prefix plus "the job ended without a result" when it isn't. An outer catch-all falls back to a fixed "command failed" string in case building the message itself throws.

Ordering inside the posting step matters. The task lambda takes ownership of the work description by move, so I copy pool, lane and failure prefix out first. If posting throws, the lambda and the moved work inside it are destroyed before I deliver the error. Whatever the work captured, probably a run's admission token, is released before the caller hears of the failure. The error text uses the saved prefix. The task no longer needs the payload or the environment, because the work closes over only what the body extracted, and that should refer only to objects that live as long as the runtime.

Tests should pin down which thread each part runs on. A probe table can record the body's thread and the work's thread separately. The body should always run on the calling thread. Work should run on the calling thread for Sync specs and elsewhere for workers, blocking and lane. The tests should check each failure message form: work throwing text with and without a prefix, work throwing a non-exception with and without a prefix, and a body that throws. Each failing call must be answered exactly once. The command-surface test should reduce to checking Sync or Async per command. Its async list now includes the lane and folder-size commands.